The shell tests against the virtual ECU depend on fixed delays. They open a window or press a button "after 300 ms" or "after 1500 ms", and they wait a hard-coded 2300 ms to prove that no connection check happens. On a loaded machine these guesses miss, and the tests fail at random. Where they do pass, they waste time.

I want each test to act when the state it is about has actually been reached. A test should fail clearly if that state never comes. Timing values should come from the configured timings, so the virtual ECU can run on shorter intervals. The program's real 2 s check interval must still be verified.

Today the scenario tests schedule their probes with QTimer::singleShot at fixed offsets. One test assumes the IstWerte window is open and polling 1500 ms after Start. Another assumes the startup check is still waiting 300 ms in. A third assumes the printer dialog is modal by 300 ms. The working-window test sleeps 2300 ms, just past the 2000 ms check interval. Each of these is a guess about how fast the event loop and the virtual ECU run. There is a second weakness: the ASSERT_NE inside those lambdas only returns from the lambda. If the window was missing, the test could go on and report a misleading failure, or none at all.

I can't simply wrap the code in QTest::qWaitFor. The interesting moments happen while QTest::mouseClick on "Test", or Startup().Check(), is blocked in a nested loop. The probe has to run from inside the event loop. So I'll use a shared helper in the test support code that polls a predicate on the main window's loop and runs an action once the predicate holds. The predicates state the real precondition. For the live window, that means the IstWerte child exists and the ECU has received "1,RAC,1", so it has really polled before I close it. For the check test, Channel().Busy() must be true. For the menu test, QApplication::activeModalWidget() must be non-null. Raising the delays would only make the suite slower and still leave it flaky.

Because the action may run late, or not at all, it has to re-query its widget and return quietly if the widget is null. The test then records what happened in a flag and asserts that flag after the blocking call returns. ASSERT_TRUE(found) guards the live-window test, and EXPECT_TRUE(clickedDuringCheck) records Busy() at the moment of acting. Without these flags, a predicate that never fired would leave lockedWhileOpen failing with no sign of why, or let the EXPECTs inside the callback silently go untested. The menu action likewise only closes the dialog if one is present.

The interval is the other hard-coded number. The runtime should be built with the virtual ECU's timings. I'll pass VirtualEcuTimings() to ShellRuntime in the startup-sequence test, and I expect the fixture's own construction of runtime_ to do the same; that needs a look. The first-run test then compares Timer1's interval with VirtualEcuTimings().connectionCheckMs. A separate assertion pins Timings().connectionCheckMs at 2000, so the product's value stays covered. The quiet-line wait becomes twice Channel().Timing().connectionCheckMs, which is safely longer than one interval whatever the test timings are.

Alongside this, the fixture and the wait helper move under support/, and the tests move into corvane::test. Every reopened namespace block in this file has to change in step. The fixture's accessors, such as Channel(), Timings() and Busy(), and the helper's exact signature need checking against the support code. The live-window and About tests get the same treatment. The wireless test still includes shell/ShellFixture.h and stays in plain corvane, so its include and its namespace, including whatever it relies on the fixture for, need a look too.

What the tests should pin down stays the same as before. The live window is open and the line is locked while it polls. A click during a check opens its window only after the check ends. The menu opens CMDialog. No check runs while a working window holds the line. The difference is that each assertion is now reached deterministically, and a missing precondition shows up as an explicit failure rather than a timing accident.